ProgramState and the structs around it mix naming styles: LogPath is capitalized, but table and log are lowercase. Other test helpers such as OpenWindow, DialogAnswers and SwatchPixels are lowercase too. Public data members should follow one capitalized convention so code reads consistently and callers need not guess which spelling a member uses.

This timing program builds a ProgramState, calls ApplyDefaults on state.table, then ReadLog with state.log and state.table. It also passes state.log.ColumnCount into LoadChannelSettings, while state.LogPath is already capitalized. So within one statement the same struct's members use two conventions. The cause is plain inconsistency, not a behavior problem. The fix is to rename the fields to Table and Log, matching LogPath and ColumnCount. Lowercasing LogPath instead would be the other option, but the capitalized form already dominates the public fields.

Because the members are renamed at their declaration, every reader has to change at the same time. That covers the export-memory tests and the window tests, and the window test helpers get the same treatment: Window, State, Dialogs, Dir, and WindowControl's Id, Kind, Text and geometry fields. Nothing about behavior changes. The check is that everything compiles and the existing tests and this timing loop still pass unchanged. I still need to search for any remaining lowercase uses.